In ADSRComponent::createKnobs, the local struct describing each knob's caption, range and backing field is named KnobSpec. Rename it so that name and its array and loop variable read consistently with the chosen naming. The four knobs must behave exactly as they do now.

createKnobs declares a local struct, KnobSpec, with a caption, a max and a pointer to the backing int. It fills an array of four entries for Attack, Decay, Sustain and Release, then loops over them. For each entry it creates a PotentiometerWidget, positions it at knobX and kLayout.knobY, sizes it, sets the range from 0 to max, and sets the label. It wires a value-changed callback that captures the field pointer and calls onKnobTurned. Finally it pushes the widget and advances knobX by kLayout.knobStep. The only change wanted is the naming. The struct becomes KnobPlan, the array becomes plans, and the loop variable becomes plan.

The struct is local to this function, so nothing outside it can refer to the name. That makes a pure rename with no effect on callers. I rename every use in the same step: the array element type, the range-for type, and the three member accesses for max, caption and field. A stray old name would not compile. I leave the field names, the captured pointer, the lambda and the layout arithmetic untouched, so behaviour stays identical. A test only needs to confirm that four knobs still get the same labels and ranges, and that turning each one updates its own parameter.